The end-to-end test of the maintenance tool is longer than it needs to be. Each tool call has to dig through a status-and-output struct, and output checks are written as long find-against-npos expressions. The final step also pulls in the whole restore machinery just to confirm that the surviving snapshot is the second backup and is complete. I want the test made compact and uniform: every step should read as one assertion on an exit status. It should still cover mark, sweep around the cooling boundary, replicate, status, repair from the copy, refusal to replicate into another backup, and the SIGKILL replication loop.

Today `run` builds a shell command, captures stdout through popen, and fills a `Run` struct holding `status` and `out`. `maintain` returns that struct. Every call site then chooses one of two forms: it asserts on `.status`, or it asserts that `.out.find(...)` is not `std::string::npos`. The output checks ignore the exit status completely, so a mark that printed "1 candidate packs" and then exited non-zero would still pass. The last part of the main test opens the repository, runs `RestoreCoordinator().restore` into a folder, and checks that the restore is complete, that `c` reads "changed", and that `a` is absent.

I want each maintain step to be a single `EXPECT_EQ` on an integer. `maintain` will take an optional `expected` substring. It returns the exit status when the output contains that substring and -2 when it does not. An empty default finds a match at position 0, so calls with no expected text just return the status. Because -2 lies outside the normal exit range and also differs from the -1 that `run` uses for abnormal termination, a missing message cannot be mistaken for either of those failures. Output checks now also require exit status 0, which makes them stricter than before. `run` itself can return a pair of status and output, which removes the struct. `backUp` only needs `.first`.

For the final check I considered keeping the restore but trimming it. The support helpers already provide `readWhole`, which the SIGKILL test uses to count a snapshot's bytes. The second backup contains only `c` with "changed", which is 7 bytes. So checking that the repository holds one snapshot and that `readWhole` on it returns 7 confirms three things at once: the surviving snapshot is the second backup, its packs were repaired, and everything in it reads. This drops the include of the restore coordinator header. It gives up the explicit "a is absent" check, but a snapshot containing `a` as well could not total 7 bytes, so the byte count still covers that in effect.

I am also dropping the second source file `b` from the first backup. It adds data without adding a case. The mark message stays "1 candidate packs" and the sweep message stays "1 packs deleted", so the counts this test pins are unchanged. I am assuming the first backup's data still lands in a single pack, and I'll confirm that by running the test. The damage loop that truncates every pack under `packs` to 100 bytes stays as it is, and only loses its braces. The header comment needs to say "damage every pack, repair them from the copy" and drop the restore step.

The SIGKILL test keeps its structure. Its replicate check becomes the same `maintain(..., ", current")` form compared to 0, with the delay streamed for diagnosis. It still checks every replica snapshot through `readWhole` against 16,000,000 bytes. Hoisting `repo.string()` into a local keeps the main test's calls on one line each.

Alongside this, the replicator and pruner tests are being compacted the same way, with tuple comparisons and merged mark/sweep cases. This file should match that style. What the main test must still pin down is the sequence of exit statuses and messages. Mark prints one candidate pack and exits 0. Sweep one millisecond before the seven-day boundary exits 1, and sweep at the boundary deletes one pack. Replicate and status both report current. Repair from the copy exits 0. Replicating into the other backup's folder exits 1. The repaired repository holds exactly the second snapshot, whole.